After a simulation run there is no way to learn how much material the program removed or how much of the part remains. Scripted `simulate --json` runs report only machining time. The JSON result should also give the removed volume and the finished part's volume in cubic millimetres, once a blank has been built. A 3D view of the part would need the same material data.

Today BaueWerkstueck checks the size and then runs a temporary Rohteilbau whose Bauen failure is caught and reported. After that nothing about the blank's material is kept, so no later question about volume can be answered. Removed volume is the blank's volume minus the current part's volume. That means I have to snapshot the blank at build time. I keep the Rohteilbau as a local so I can ask it afterwards whether it built a tube. A block fills its whole box, so I can take Materialbits::Voll directly and skip reading the voxel field. Only a tube needs reading. I also record the box in millimetres in the field before building, probably because the new code needs the physical voxel size. The blank volume is computed once and stored in rohteilVolumen_.

For the current part I copy the blank bits and re-read only the columns the voxel field reports as cleared (GeleerteSpalten), instead of rescanning everything. Volumen returns part volume and the difference. Netz reuses the same bits for a mesh. The result struct gains an optional volume, the JSON writer emits both fields rounded to a thousandth, and the existing initialisers need one more member. Tests should pin down that an untouched block reports zero removed volume, and that a tube reports its hollow correctly.